Repainting markup text measures every run again with the platform text-extent call, even when the same text in the same font was measured on an earlier paint. The current memo only lives for one layout pass and matches on pointer and HFONT, so it cannot help across repaints. Hovering controls and redrawing labels repeats this work on every frame. Widths measured once should be remembered across layouts on the same thread, keyed by what actually decides the width (font description and text), with memory kept bounded, so a repaint of unchanged text needs no width query at all.

Right now MarkupLayout::TextWidth first scans m_measured, which is a per-layout list of entries matched on the exact pointer, the length, a cxMax of -1 and the HFONT. If nothing matches, it calls GetTextExtentPoint32W on m_hDC and records the result. That list is fine for repeated calls within one layout. It is useless across paints, though, because each paint builds a new layout and the text pointers and font handles may differ. So every repaint of identical text goes back to the platform.

I want a second level that survives between layouts. I'll make it thread_local so no locking is needed, and the DC and fonts are probably used per thread anyway. The key cannot be the HFONT, since handles get recreated and reused. I'll build it from the TFontEntry instead: sFontName, then a zero separator so the name and what follows cannot run together, then iSize split into two 16-bit WCHARs, then one WCHAR holding bBold, bUnderline and bItalic bits, then the text itself. A std::basic_string<WCHAR> key in an unordered_map does the job. I'll keep one key buffer in the cache so Find builds it and Add reuses it. The catch is that Add is only correct straight after a Find with the same arguments, so it needs a comment saying so. To bound memory I'll cap the map at 4096 entries and clear it when it's full. That is simpler than an LRU and good enough, because refilling only costs measurement calls.

Edge cases. Zero-length runs work, since the key is just the font part. Text containing a NUL is fine because the key is length-delimited. If a font attribute outside name, size, bold, underline and italic affects width, cached widths could be wrong. I should check whether TFontEntry carries anything else that matters. The m_measured push stays, so within-layout lookups keep hitting the cheap list. CharsThatFit is not touched here.

Tests should pin down two things. Repainting the same markup gives identical layout and pixels. A font change on the same text measures differently. If the headless platform can count extent queries, a second paint should make none for unchanged runs. After more than 4096 distinct runs, results should still be correct once the cache has been cleared.